Tests that run a modal dialog each set up their own way of acting once the dialog's event loop is running, usually a zero-delay QTimer before DoModal. This is repeated across test files and fragile. I want one shared way to run a dialog modally, with an optional action once it is up, used everywhere, including this dialog-close test.

Right now the test that checks close() without EndDialog yields IDCANCEL queues a QTimer::singleShot(0, &dialog, …) before each DoModal call. The closing lambda then runs once the modal loop starts. The updater and SD-process tests do the same kind of thing with their own timers, or they call DoModal bare. Each copy gets the ordering slightly differently. So I am moving "start the modal loop, then run this callable once it is running, and return the result code" into a shared test support header. The action is optional, so tests that only need DoModal can call it with the dialog alone.

With that in place, this test no longer needs the QTimer include. Both cases, closing to get IDCANCEL and EndDialog(IDOK) to get IDOK, become one runModal call each on the same dialog. That reuse matters. The helper must work for a second modal run on a dialog that has already been closed once, and the second expectation pins that down. The helper must also return DoModal's result unchanged.